The proxy length-limit test in the client-config tests proves almost nothing. It only checks the "final proxy=" log line when that line happens to exist, so a missing line passes silently. It never checks that the repaired proxy text is cut to 63 characters at the right place. Its comment also ends in a half-finished question. The test should pin down the exact log sequence for a 63-character host:port that gets a scheme prefix. Separately, failures in parameterized tests across the suite should be reported by case name, not as raw bytes.

Right now the limit test builds a 58-character host with an underscore at position 10, loads the config, and looks for a line starting with "[LoadCpprestClientConfig] final proxy=". If that line is found, it checks that the remainder is at most 63 characters. If the line is absent, the test passes anyway. It also never shows the intermediate steps: the original proxy, the invalid verdict, and the repaired "proxy2" value. The comment trails off with a doubtful question about the underscore and scheme characters, which tells me the author never settled what the test should expect.

I want exact expectations. The host plus ":8080" comes to 63 characters, which fits the buffer. After repair, "http://" is prefixed and the text reaches 70 characters, which does not fit. So the cut value is the first 63 characters of "http://" followed by the text. I'll build the host explicitly and assert its size is 58, so the arithmetic can't drift. Then I'll compare capture.Texts() against the full four-line sequence: proxy=, proxy= ... is invalid, proxy2=cut, and final proxy=cut. I'm inferring that this sequence and the truncation to the first 63 characters are what LoadCpprestClientConfig really does. The exact-match test will confirm or refute that.

The other change is a readability fix for parameterized tests. ProxyCase and the similar structs elsewhere (BadCase, MaskCase, HeaderCase) have a name field. Adding a PrintTo overload for each makes gtest print that name in failure messages instead of an opaque byte dump. The cleanup stays as it is: reset the proxy globals and call NetT::ResetClientConfig.